A few lines in the engine's bus rendering run past the line width that the rest of the codebase now keeps to, and so do several in the layer and parameter code. The goal is consistent, formatter-conformant layout across these files, so that later real changes do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In renderBus, two expressions are written each on a single very long line. One is the vibrato gain g, which blends smoothed.vibrato through fx::unit with its parameter default and scales it by bansuriMix and vibratoLfo. The other is the master gain G, built from laws::volumeDb of the smoothed volume, converted from decibels and multiplied by 0.6. Both lines go over the column limit the project's formatting now applies. Elsewhere the same pass re-wraps long expressions in Layers, with the multiply operator moved to the end of the line, and expands one-line constexpr helpers in the parameter header. So I am treating this as one formatting pass over the whole tree, not as a one-off edit here.

I will break each declaration after the equals sign and put the whole cast expression on the continuation line. I am not splitting inside the arithmetic. No arithmetic, cast, constant or evaluation order changes, so the rendered output should be bit-identical. A test only needs to confirm that the build still succeeds and that the existing audio or regression checks still pass unchanged.